The factory's mask cache is keyed only by geometry name. A parent document and its child that both define a geometry called "dot" therefore share one mask, and whichever draws first decides what both of them draw. Masks should be shared only within a single document. Reloading documents should also not make the cache grow without end.

Right now Factory::FindMask and StoreMask take only a name, and m_MaskCache maps string to MaskData. A degenerate "dot" in the parent can end up replacing the child's real rectangle, or the reverse. The Scenimator destructor is defaulted, so nothing ever removes a document's masks. I'll scope each key by document. The document's address is the obvious candidate, but a later document can be allocated at the same address and inherit stale masks. So each Scenimator gets a process-unique serial from an atomic counter starting at 1. GeometryBase keeps that serial as its mask scope. The map key becomes a (serial, name) pair, which lets DropMasks erase one document's whole range with two lower_bound calls.

The destructor calls DropMasks on the factory pointer, if one was set. The loader still needs a look to make sure it calls SetMaskCache and sets each geometry's scope. I also need to check that the factory outlives every document. Tests should cover both draw orders of parent and child and check that the child's area is red. They should also check that a document's masks are gone once the document is destroyed.